The nimbrel program tests find the built binary in two different ways. The NimbrelRunTest fixture adds the platform's executable suffix to the name. The ParallelRequestsEachLeaveOneWholeLine test joins a bare "nimbrel" onto INTAKE_BIN_DIR and passes SPT_HOME through path.string(). On Windows the bare name misses nimbrel.exe, and the narrow string conversion can garble non-ASCII temp paths. These tests should run the freshly built nimbrel on every platform, and every test in the suite should find built programs the same way.

Today the fixture's nimbrel() helper builds the program path itself. It takes "nimbrel" plus platform::executable_suffix() and joins it onto platform::path_from_utf8(INTAKE_BIN_DIR). The parallel-requests test and its follow-up list-alarms call skip that helper. They build fs::path(INTAKE_BIN_DIR) / "nimbrel" with no suffix, which only happens to work where executables have no extension. They also pass the temp store to SPT_HOME via spt.string(). On Windows that converts through the narrow code page, while the fixture already uses platform::utf8_of(home() / "spt"). So one file has two lookups and two string encodings, and the bare-name one is wrong off POSIX.

I could fix this locally by copying the suffix logic into the parallel test, but the runner tests elsewhere have the same problem with child_fixture. Those tests join INTAKE_BIN_DIR with a bare name too. So I'm putting one shared helper, selftest::built_program(name), in selftest/common/built_programs.hpp. It owns the bin directory, the UTF-8 path conversion and the executable suffix. Here it replaces both hand-built paths. The fixture's helper then just passes selftest::built_program("nimbrel") to CommandSpec, and the parallel threads and the list command do the same. The other test file uses it for kChild and switches its own string conversions to platform::utf8_of.

For the environment values I'm using platform::utf8_of(spt) instead of spt.string(). The child process reads SPT_HOME as UTF-8 text, and a temp directory under a non-ASCII user profile must round-trip exactly. The parallel threads each build their own CommandSpec, so calling built_program concurrently must be harmless. I expect it to be a pure path computation, but I should check that it has no shared mutable state.

The existing tests already pin down the behaviour I care about. Twelve concurrent new-alarm requests must leave twelve alarms with no malformed lines, and list-alarms must print twelve newline-terminated lines. The gain is that they can now actually launch nimbrel.exe on Windows instead of failing at spawn. No new assertions are needed.